The game only runs in a maximised window, and there is no way to play it full screen. Players want a full-screen mode they can switch on and off from the Näytä menu, and also with Ctrl+Shift+F, because that is the usual desktop-game shortcut and F11 already belongs to the music. The shortcut must also work at the start menu, where the game menus are off. The choice should be remembered, so the next start opens full screen again. When the window grows or shrinks, the game's windows should stay centred instead of sitting in the top-left corner.

Right now PaaIkkuna installs its event filter on the MDI area itself, alue_. On a resize, the filter only re-centres the start menu (alkuvalikko_) and the loading strip (lataus_). Any other subwindow, such as a timetable or a scene, stays where it is. If the window suddenly becomes the whole screen, everything else ends up stranded towards the top-left. Nothing in the menus switches full screen, and changeEvent only looks at activation changes.

To add the command, I put a checkable action, mnuKokoNaytto, labelled "Koko &näyttö", into the nayta menu after a separator, with Ctrl+Shift+F. The start menu turns the game menus off. So that the shortcut still works there, I also add the action to the window itself with addAction. Its triggered signal goes to asetaKokoNaytto(bool). That function does nothing if the wanted state already holds. Otherwise it sets WindowFullScreen, or clears it and sets WindowMaximized. Leaving full screen should return to the maximised window the game has always used, not to some odd normal geometry.

I keep the check mark and the stored setting up to date in changeEvent on WindowStateChange, not in the action handler. The desktop can also take the window in or out of full screen, and the menu should follow that too. The handler writes p_.kokoNaytto and calls tallennaKokoNaytto only when the value really changed. It also requires the window to be visible, so that state juggling before the first show cannot overwrite the saved choice. A new naytaAlussa sets Maximized plus FullScreen when p_.kokoNaytto is set, then shows the window. The startup code probably needs to call it instead of a plain show, which I still have to check. Reading the value into p_.kokoNaytto and the save helper belong with the settings code elsewhere.

For centring, I move the filter to alue_->viewport(). The viewport's size is the space the subwindows really have, without scrollbars or frame. I could re-centre every subwindow as the start menu does, but that would throw away a layout the player arranged. Instead, on each resize with a valid oldSize, every subwindow moves by half the size change. A window that was centred stays centred, and the others keep their relative places. I clamp x and y at zero so that shrinking never pushes a title bar off the top or left. The first resize has an invalid oldSize and is skipped. The existing KeskitaIkkuna calls then still snap the start menu and loading strip exactly.

Some edge cases remain. Half of an odd size change rounds, so a window can end up one pixel off. The clamp makes the move lossy, so a window pinned at zero by shrinking will not come back to exactly where it was. The QResizeEvent include is needed for the cast.

A test should check the menu entry's text and shortcut in the existing menu table. It should press Ctrl+Shift+F at the start menu and then expect several things: the window is full screen, the action is checked, the setting reads "True" at once, and p.kokoNaytto is true. Once the area has grown, the window should cover the screen's geometry, and a centred timetable and the start menu should still be centred within about a pixel. Triggering the action again should give a maximised window, the setting "False", and the windows still centred. Finally, after saving True and reading the settings back, naytaAlussa on a hidden, normal-state window should show it full screen.